When the sway compositor is slow to accept connections, starting the focus watcher or sending a one-off IPC request can hang the caller until sway catches up. Connecting should fail at once instead of stalling, so a busy compositor never freezes us.

Today `sway_ipc::Connect` creates a blocking socket. `Request` makes it non-blocking with `fcntl` only after connecting. `CreateSwayFocusWatcher` writes the subscribe message while the socket is still blocking, and only then sets `O_NONBLOCK`. So both `connect()` and the first write can wait on the compositor. A blocking connect on a Unix stream socket waits whenever the listener's backlog is full.

I'll open the socket with `SOCK_NONBLOCK` inside `Connect`. The connect itself then can't wait, and any failure yields an empty fd. I prefer this to a `fcntl` call before `connect` in each caller, because it closes the window in one place. That lets me drop the later `fcntl` calls and the `<fcntl.h>` includes. The header comments for `Connect` and `WriteAll` have to change to say non-blocking.

One edge case is the subscribe write on a non-blocking socket. It is a few bytes on an empty buffer, so it goes through at once or not at all. I still need to check that `WriteAll` returns false, and doesn't spin, when the write would block.

Tests should pin down three things. Connecting to a listener whose backlog is full returns empty promptly. Watcher creation returns null rather than hanging. `Request` still honours its timeout.